When the mouse is taken away from the tree's header in the middle of a column resize or column drag, the header never finds out. This happens when the mode is cancelled or another window grabs the capture. The operation stays "running": the drag image lingers, the pressed or hot column button keeps its look, and a later mouse move or release can go on resizing or drop a column. The header should end such an operation where it stands, with no drop and no button left pressed. The tree should still get the message as before.

Today the header ends a mouse operation early only in `CancelMouseOperation`, which runs on a right click or Escape. It calls `ReleaseCapture` unconditionally, ends the drag image, clears the drop target and excludes `MouseStates`. Nothing handles `WM_CANCELMODE` or `WM_CAPTURECHANGED`, so losing the mouse any other way leaves `hsDragging` or the resize state set. It also leaves the column's `FTrackIndex` and `FDownIndex` in place, so the button still paints as pressed.

I'll move the teardown into one routine, `StopMouseOperation`, that both paths share. It ends the drag, clears the states, invalidates the tracked and pressed buttons and resets both indices to `NoColumn`. `HandleMessage` calls it on `WM_CANCELMODE`. It also calls it on `WM_CAPTURECHANGED`, unless the new capture is the tree's own handle, because the tree taking the mouse back is no loss. The case returns false so the tree still handles the message. `CancelMouseOperation` now releases the capture only if the tree holds it, so it no longer takes the mouse from another window.

The tricky part is the normal release. `LButtonUp` calls `ReleaseCapture`, which itself sends `WM_CAPTURECHANGED` with a new capture that is not the tree. That would stop the drag before the drop. So I read whether it was dragging, exclude `MouseStates` first, then release and use the saved flag to end the drag and call `DropColumn`. The rest of `LButtonUp` probably still reads state, so it needs a look to be sure it doesn't rely on the states I now clear early.

Tests should cover:
- During a column drag, `WM_CANCELMODE` ends it with no drop and no pressed button; a following release drops nothing.
- A capture change to a foreign window ends a resize; a change to the tree's own handle does not.
- A plain release still drops the column.
- Escape still cancels, and leaves another window's capture alone.